The benchmarks have their own plug-in loading helper called PluginHost, which is also the name of the real host class the benchmarks now pull in from the host directory. Both need to live in one bench build without clashing or being confused.

Today BM_DensePiece builds a PluginHost with kPieceBlock inside the benchmark loop while timing is paused, and BM_EventTimes builds one with kBlock. Both check loaded() and skip with "plug-in not loaded" if it fails. That PluginHost comes from bench/PluginHost.h. Another bench source now includes host/PluginHost.h alongside the host BlockPlayer and StreamResampler. So two unrelated classes called PluginHost probably end up in the same namespace and link into one bench binary. That risks a one-definition clash, or at least makes it unclear which one a call site means.

I could wrap the bench helper in a namespace or alias one of the two. But renaming the bench helper to BenchPluginHost, and its header to match, is simpler and makes every call site say plainly which class it uses. The production host class keeps its name. Besides these two benchmarks, the helper's own header and source, the build lists, and any other bench file that constructs the helper still need updating. A test should pin down that the bench target compiles and links with both headers in use. Both benchmarks should still skip cleanly when the plug-in fails to load.